A build should also write a browser reader into the disc's output folder: one page file plus a folder. Today the output staging only handles single files. An interrupted or repeated build would leave a half-written reader, or treat the reader's folder as a stranger's file. That could block the build or keep old content around.

Right now StagedOutput stages only files. Stage records a final name and hands out the name plus PART_SUFFIX. Commit moves each staged file into place, removes stale data files, and moves the viewer last. IsDiscFileName decides which names a build may replace, and it knows only the viewer, autorun.inf and data files. The output check that collects other files counts any folder as foreign, because it requires a File kind. The browser reader's page is a file, so it only needs adding to IsDiscFileName. Its folder needs a real folder counterpart.

I'll add IsDiscFolderName, which strips the part suffix the same way the file check does. I'll also add StageFolder. It clears any leftover part-folder, then creates it empty. At Commit it replaces the final folder with remove_all and a rename, done after the files and before RemoveStale and the viewer. The destructor has to remove_all staged part-folders, not just remove them, since they hold content. The check for other files must now treat a folder as the build's own only when IsDiscFolderName accepts it. Tests should cover these cases: a leftover part-folder is cleared, an existing reader folder is fully replaced on Commit, an abandoned build leaves no part-folder, and a folder with an unrelated name still counts as someone else's.